The GCS credentials test changes GOOGLE_APPLICATION_CREDENTIALS and never puts its earlier value back. It unsets the variable at the end even if the user or CI had it set, and it leaks state when an expectation fails. Every test that touches the environment should leave it as the test found it.

Right now DefaultFileFollowsTheEnvironmentThenHome calls setenv with "/creds/key.json", checks default_credentials_file, then calls unsetenv and checks the HOME-based fallback. After the test the variable is simply gone, whatever it held before, so any later test in the same binary sees a different environment than the runner started with. Several other test files have the same problem. Some carry their own one-off restore helpers, such as a ScopedEnv class in the DuckDB test, a ScopedHome helper, and a HomeTest fixture. So I am moving to a shared vrel::testing::ScopedEnv from support/scoped_env.h, which takes a std::optional value where nullopt means unset, rather than writing yet another local helper.

In this test I wrap the "set" case in its own block so its scope restores the old value before the fallback check. I then hold a second ScopedEnv with nullopt for the rest of the test, so the fallback check really runs with the variable absent, and the runner's original value comes back at the end. The HOME expectation still reads getenv("HOME") directly. That is fine, since nothing here changes HOME.